A record query that selects by position keeps eight bytes per selected record for its whole run. A report over millions of records holds a large list in memory. The list should take half as much whenever the positions allow it, and return its memory when it is cleared.

Today RecordQuery keeps m_positions as a std::vector<qint64>. open() fills it either straight from the position selection or through selectPositions. selectThroughKey pushes row positions into it batch by batch. Every entry costs eight bytes. In almost every file the positions fit in 32 bits, so half of that is wasted, and the list lives as long as the query does. I want a small holder that stores quint32 entries when every position is between 0 and the quint32 maximum, and falls back to qint64 otherwise. Its indexing always returns qint64, so callers read it the same way. A negative or oversized position has to push the whole list to the wide form. Otherwise it would be truncated silently.

The list is built once and then only read, so I give it an assign that takes a finished vector. No push_back is needed. That means the retry loop in open() gathers into a local vector and assigns only once the gap and repeat checks pass. The fatal message then reports the local vector's size. selectThroughKey also fills a local vector, and probably assigns it at its end. The holder's clear() should swap in empty vectors rather than call clear(), so the memory actually goes back. Tests should check that positions survive on both sides of the 32-bit boundary, including exactly the quint32 maximum, and that a single larger or negative value keeps every entry exact.